When a line of an NC program is refused, the standard reader has sometimes already written part of that line's plot output, such as a pen change, before the error message. The output then holds half a block, and pen and position can differ from what the message implies. A refused line should write nothing of itself. A drilling cycle with an absurd repeat count such as L999999999 also ties up the conversion for a very long time instead of being refused. Arbitrary or garbled input must either convert or stop at a line with a message, and never hang.

Today `TStandardReader` hands the caller's sink straight to its `TPenPlotter`. `Execute` runs a block in stages: tool selection and the M6 pen change, spindle handling that may lift the pen, `Modes`, and then the motion. Any `ENcError` in a later stage arrives after earlier stages have already emitted HPGL. For example, "T2 M6 G2 X5" writes the pen-select line and only then fails with "Bogen ohne I, J oder R". Reordering the checks cannot fix this in general, because arcs and cycles find their faults in the middle of their own work.

My fix is to buffer one block. The plotter writes into a small `ILineSink` that holds the lines. `Block` clears the buffer before `Execute` and passes its contents on to the real `Output` only after `Execute` returns. If an exception is thrown, the buffered lines are never forwarded, and the next block clears them. `Finish` has to go the same way, because the plotter now writes to the buffer: it clears, calls `Plotter.Lift()`, and forwards. I keep the `std::string`s in a vector and reuse them through a count, so a long program does not allocate per line once the strings have grown. The constructor has to store `Output` and the buffer, and build `Plotter` on the buffer. The buffer must be declared before `Plotter` so that it exists when the plotter is constructed from it. The member function `Target` reads badly next to the constructor's `target` sink and the new `Output`, so I rename it `Destination` and give it a comment.

The G53 checks currently run after `Modes(b)`, so the block's own G90/G91 has already changed the reader's state before the error is thrown. With buffering, output is no longer the worry, but modal state would still leak out of a refused block. I move the checks up next to `CheckWords`. There the distance mode is computed locally: the block's `ggDistance` code if it has one (910 means incremental), and otherwise the current `Incremental`. This keeps "G91 G53 G0 Z0" refused with the same message while nothing has been changed yet. Other state touched before a later throw, such as `SelectedTool`, `Spindle` or the pen lift on spindle stop, probably still leaks on a refused block. That needs a look, but it does not affect what gets written.

For the hang, `Cycle` loops `repeats` times, and `WholeNumber` only enforces a lower bound of 1. I add an upper limit of 100000, which is more holes than any real pattern, and refuse with "L darf höchstens 100000 sein". The check sits before the first travel, so nothing is emitted for the block. This matters most in G91, where every repeat moves and drills again. I considered clamping the value silently, but a huge L is a typing error and should be reported as one.

The `<limits>` include no longer appears to be used in this file, so I drop it. In the header I add `<string>` and `<vector>` for the buffer.

The tests should pin down three things. The pen-change case should give exactly "PU40,0;" followed by the message for line 2, with no "SP2;". The L999999999 refusal should carry its exact text. A seeded random-program test should mix G and M codes, axis words with odd numbers, and junk characters, vary the settings, and require each run to either convert or end in a single "! Zeile" message without hanging. That test also guards the G-/M-code parsing that is being folded into one shared `AddCode` elsewhere.